The replica-counting helper is currently defined privately inside one benchmark source. Other benchmarks and measurements that build cells and want to report how many replica atoms the build produced cannot reach it, so they would each need their own copy. Make the count available from the shared benchmark helpers so every benchmark uses one definition.

The shared benchmark header already holds CubicCell, which makes a cubic cell with a chosen number of atoms and loads space group 14, 221 or 225 depending on the operator count. The cell-build benchmark has its own file-local CountReplicas. It walks the cell's descendants with a DescendentIterator filtered to ReplicateAtom::classType, passing false as the third argument, and counts each object it gets back. I am moving that function into the shared header, next to CubicCell. It goes inside the namespace the header's helpers use, which the benchmark will refer to as bench::CountReplicas. Since it now lives in a header, it has to be declared inline.

The header then needs to include ReplicateAtom.h and DescendentIterator.h itself. The benchmark no longer uses either directly, so it can drop those two includes along with its local definition and qualify its one call. The count logic stays exactly as it is, so the benchmark reports the same replica numbers as before. Beyond a clean compile and an identical replica figure, there is nothing new to test.